When the print preview opens, the wait notice shown while the report is composed, along with any messages or file dialogs raised meanwhile, can attach to the main window or to nothing. This happens because the window manager has not activated the preview yet, so these windows fall behind the preview. They should belong to the preview and appear in front of it.

Today dialogParent takes the active modal widget, or else QApplication::activeWindow(). messageOwner prefers the visible gauge and otherwise also takes activeWindow(). Right after TPreview shows itself maximized and starts composing, activation has not happened yet. So activeWindow() is still the main window, or null, and the progress dialog and messages get the wrong owner. I want a scoped way to name the window that work currently belongs to. It is a small RAII object, WorkWindow, that stores the window on QtInteraction through a friend QPointer and restores the previous value on destruction, so nested scopes work. The constructor takes a UserInteraction and dynamic_casts it, so a test interaction is left alone.

For precedence, a modal widget still wins in dialogParent, then the work window if it is visible, then the active window. In messageOwner the gauge still comes first. The work window is used only when no modal is active, so a message raised over a modal dialog goes to that dialog. Because it is a QPointer, a destroyed preview simply drops out. TPreview::composeReport needs to hold one around report_->compose and reactivate itself afterwards. A test should check that the notice is parented to the preview.